Against a remote archive that fails every fetch, loading a study asks the archive for each image more than once, and logs each failure more than once. This happens because an image's first appearance in a panel already counts as "shown again" and triggers a retry. Each image should be asked for once per load. A real retry should happen only when an image whose failure a panel has already displayed is shown again.

Today TPanelImage::SetDati calls RetryFailedFetch on every new image it is given. A loader's fetch can fail before the image reaches a panel for the first time. When that happens, the first show looks like a re-show and asks the archive again, which doubles the requests and the log lines. Dropping the retry altogether would break the existing behaviour where an image that failed, shown again, gets fetched by a loader. So the retry needs to depend on whether the user has actually seen the failure. In Render, the unreadable branch marks that through FailureShown, which records it only while FFetchFailed is set. SetDati retries only if FailureWasShown is true. LinkRemoteObject clears the mark along with FFetchFailed at each new fetch, so an old display does not carry over to a later attempt.

A test should load a study against an archive with no objects and wait while the panels refresh. It should then check that the pathname requests are exactly vol/1 and vol/2, once each. The existing test for re-showing a failed image still needs to pass.